Downloads larger than the amount reserved up front, or with no announced size, grow the receiving memory stream one chunk at a time. Large transfers and listings then spend time recopying the stream. Growth should stay cheap and still never go past an honest announced size.

Today ReceiveChunk writes each chunk straight into the target stream: listingStream_ for tftp_getdir, Stream otherwise. Past the up-front reservation, which MaxReservedDownloadSize caps, capacity is left to TMemoryStream::Write. That probably grows the buffer only a little beyond each write, so a large download pays for a copy of everything received so far on many chunks. I want a small helper called before the write. When Size() plus count still fits in Capacity(), it does nothing. Otherwise it reserves the larger of the bytes needed and twice the current capacity. If size_ covers the need, it caps that step at size_, so an honest announcement is met exactly with no slack.

If size_ is smaller than what has already arrived (absent, or a lie), I just keep doubling. Capacity then stays under twice the received bytes, which keeps the header's promise that a server's claim cannot exhaust memory. A zero starting capacity simply reserves what is needed. I should check whether size_ can hold a stale value during a listing. The header comment on MaxReservedDownloadSize needs to mention the doubling steps, and the declaration goes in the private data section. Tests should pin down three things. An honest size above the reservation ends with capacity equal to that size. An understated size grows by doubling. Content is unchanged.